Working out the rise, zenith, set and nadir lists for a run of days at one site is slow, especially beyond 50 degrees. There, each body's rises and sets come from passes over its altitude, and every altitude sample costs a full topocentric calculation. Each day's list is also searched from scratch. I want a run of days at one site computed much faster, with each day's list matching a fresh search to within about a second, including days near Tromso when the Sun stops setting.

Today every call to UpperLimbAltitude passes the site straight to swe_set_topo before it calls swe_calc_ut with SEFLG_TOPOCTR. SetTopo does the same with no check. The library drops the positions it keeps whenever it is given a site, even the same one. So a pass that samples altitude many times for one observer keeps throwing away work it could reuse. The disc size is computed inline at the end of UpperLimbAltitude from kDiameter and the distance in xx[2], so no other code can get the same semidiameter.

The event search is moving to a per-site object, SkyEventSearch, which remembers what it found and carries each body's altitude pass forward in chunks. Between exact samples it wants the topocentric altitude without a full library call per point. To allow that, I am exposing three things. ApparentEquatorial gives the geocentric right ascension, declination and distance of date; it uses no SEFLG_TOPOCTR, so it does not depend on the site. SiderealDegrees gives Greenwich apparent sidereal time as swe_sidtime times 15. Semidiameter is pulled out of UpperLimbAltitude unchanged, so that interpolated limb altitudes size the disc exactly as the exact samples do. An interpolated limb that disagreed would shift crossings and break the match with a fresh search.

For the topo waste, I cache the last site in a function-local static and skip swe_set_topo when longitude, latitude and altitude all compare equal. UpperLimbAltitude goes through SetTopo, and swe_azalt still gets the local geopos. Exact equality is enough here because repeat calls pass the same Observer values. The cache must not outlive the library's state. SetEphePath already clears FlagBySpan and now also clears the cached site. Close clears it after swe_close, because after that the library no longer holds the site and the next call has to set it again. Any other path that resets the library would probably need the same reset, and I still need to check for one.

The test that matters runs twelve days from 14 May 2024 at three latitudes, one below 50 degrees and two above, the highest at Tromso. It compares one SkyEventSearch's DayList against ComputeSkyEvents day by day. The size must be equal, body and kind must be identical, and times must agree within 1/86400 of a day. That pins down both the reuse of earlier finds and the interpolated altitude pass, including the days when the Sun stops setting.